The source doesn't match the project's formatting style. Some short switch cases put `return` on its own line while others don't, and some if/else chains jam each branch onto one line. Other files also have hand-wrapped signatures and calls that would fit within the column limit. I want the code brought into line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In this file, `alphaInfoHasAlpha` splits its `return false` and `default: return true` onto separate lines after the case labels. Inside `readExifOrientation`, the byte-order check is written as a single-line if / else if / else chain that sets `little` or returns 1. The formatter probably wants short case bodies kept on the label line, and each if/else branch on its own indented line. The other files are getting the same treatment: rejoined signatures, reordered includes, and realigned brace tables. So I'm going with what the formatter produces rather than picking a style by hand per spot. That keeps everything consistent and reproducible.

The only risk is a meaning change. The case labels still fall through to `return false` in the same order. The 'I'/'M' comparisons and the fallback return of 1 stay exactly as they are. No new test is needed. The existing tests, including the EXIF orientation one, should still pass unchanged and are enough to confirm the change is whitespace-only.